Every acknowledged frame of a job goes through the play-reply parser. Today each call reads the current time, and with it the time-zone data, even when the frame is not a play frame. The clock should be read only when a play frame's reply is handled, once per step.

At present ParsePlayReply takes a QDateTime with a default argument of QDateTime::currentDateTime(). Every caller that omits the time evaluates that default before the function even checks the frame. The check itself is cheap: eight bytes, a leading 'Z', and byte 7 equal to 0x06. So for every acknowledgement of a non-play frame we pay for a clock and time-zone lookup and then discard the result. I can't make the default lazy. Instead I'll drop the default and add an overload that takes only the frame. It runs the same frame test first and reads the clock only on a match. To keep the two entry points from drifting, I'll put the test in a small shared predicate, IsPlayFrame, in the implementation file.

Callers that pass a time explicitly are unaffected. Callers that relied on the default now pick the one-argument overload. Its behaviour should be the same apart from when the clock is read, but the call sites probably deserve a look.

A test should pin down two things. A non-play frame passed to the one-argument form must come back unhandled and leave RecordPlayState's EndTime untouched. A play frame must be handled and get a StartTime between timestamps taken before and after the call.